When more drives are present than the form's rows can show, the window needs a notice that says so. Today there is either no such notice or it is not properly checked. It should show its full text even at its longest, without clipping, and screen readers should announce exactly the words on screen. Otherwise a sighted user and a screen-reader user would get different, or partial, information about the missing drives.

The form has a fixed number of rows, and drives beyond them go unmentioned. I want a notice control, ControlId::MoreDrives, whose text comes from a shared helper in ui/window_front_end.h. That way the Qt view and any other front end build the same wording. The notice starts hidden. When the model sets a caption and shows it, the view's Flush should make the QLabel visible with that text. The longest case is every address the rows leave out, which I take as 16 * 16 - 7. That count depends on how many addresses exist and how many rows there are, so I should confirm it against the model.

The risk is a label sized for a short message that clips the long one. So the label needs word wrap, and its layout slot must allow height for the wrapped text. The check is that heightForWidth at the current width does not exceed the actual height. For accessibility, the existing test requires names to match what a sighted user reads. A QLabel usually exposes its text as its name, but I want that asserted through QAccessible, and I want any accessible-name helper kept from overriding it with something else. The new test should pin down visibility, the exact text, the fit, and the accessible name.